A client that floods lines can disconnect and reconnect from the same address to get a fresh full burst, which makes the flood limit easy to get around. A returning connection from an address should continue with whatever allowance it had left until that allowance has refilled.

Today each Connection keeps its own QElapsedTimer, clock_, started in the constructor, and charges lines with allowance_.take(price, clock_.elapsed()). That time is relative to the connection's birth, so an Allowance cannot outlive its connection. If I carried one over, its since_ would be measured against another connection's clock and come out wrong. So every reconnect gets a brand-new Allowance with the full burst. I am dropping clock_ and reading time from a static Allowance::now() on QDeadlineTimer's steady clock instead. That is a single timeline shared by all allowances. Connection then only has to expose allowance() read-only, so the server can store what was left, keyed by address, when the connection goes, and hand it back on the next accept.

On the server side, keepAllowance stores an allowance only if it is not yet full again (isFullAt). When the table reaches 10000 entries, it prunes the full ones first and refuses to grow past that, so memory stays bounded. connectionGone now also starts the trim timer for every departure, not only dropped ones. A test should show that a client that spends its burst, vanishes and logs on again has its next SAY held for roughly the refill time, at least 500 ms with four lines at two per second.